The demo's recorded run has no way to capture lightbar colours now that the library sets the pad's colour through SDL's LED state and no longer puts it in the effects blocks. As a result, the timeline and the plot miss every colour change, including the player colour SDL gets back at quit. The demo should record each colour so both outputs show the lightbar again.

Today the demo_run struct keeps calls, blocks, standard rumbles, log lines and notes. Until now the plot read the lightbar lane from the blocks: it checked flag 0x04 in byte 1 and took bytes 44–46. The library now sends the colour with SDL_GameControllerSetLED at commit time and never in the block. That lane would stay empty, and the timeline would never mention a colour. I'm adding a lightbar_record that holds seq, time_s, the three channels, and an at_quit flag, plus a lightbar vector in demo_run next to rumbles. The seq and time_s let the records sort into the timeline with everything else.

The at_quit flag matters because the reset at quit puts SDL's player colour back, and the timeline should label that entry differently from the game's own colours. The plot will draw lane 0 from these records. Each colour band runs until the next record or the end of the run, with a small minimum width so an instant change still shows. The blocks will then feed only lanes 1–3. Whatever captures SDL's LED calls still needs to fill this vector, and it has to mark the one that comes from the quit reset.